The sleep chart's legend has a problem when its band texts are longer than the short defaults, as many translations are. For example, "Leichtschlaf" runs into the next colour box or past the right edge. The three entries (awake, sleep, deep sleep) should be placed so that each text fits beside its box without colliding with the next entry or leaving the chart. The chart's background texts should also be open to checking by tests, so that a test can confirm every label fits. The legend's white lettering must keep its colour.

Right now DrawLegend splits the width into tenths, u = width / 10. It puts the three colour boxes at u, 4u and 7u, each u wide, and starts each text at the box's left plus u plus 5. That leaves each text roughly 2u − 5 pixels before the next box begins, or before the edge for the last one. Text length plays no part in the placement. A long word like "Leichtschlaf" at 14-pixel lettering can easily need more than that, so it runs over the next box or off the chart.

The fix has to start from the texts' real sizes. After setting the legend font, I measure each text with QFontMetrics::horizontalAdvance. I pass the chart width and the three widths to a small placement function, PlaceLegend. For each entry it returns where the box starts, how wide the box is and where the text starts. Keeping the placement apart from the painting means it can be tested as plain arithmetic, with no image involved. The painting loop then just fills the rects and draws the texts.

The curve chart handles its long x title by shrinking the font with FittedFont. I keep the legend's font and move the entries instead. There is free space between the entries, and three legend texts at different sizes would look uneven. PlaceLegend still has to cope with texts whose total is wider than the chart. I need to look at how it narrows boxes or gaps there rather than letting the entries overlap.

So that tests can check every label, I send all of this chart's text drawing through the widget's recording wrappers, Text and VerticalText. That covers the legend, the hour labels, the two dates, the x title and the vertical y title. Those wrappers call DrawChartText and DrawVerticalText, which now return the box their letters cover, and remember each text with its box. The list is cleared on every rebuild, so it shows only the current background. The curve chart makes the same switch.

A test should set all three band texts to a long word and confirm that the recorded boxes lie inside the widget and that the legend boxes do not overlap. It should also pin down the colour fix that goes with this. Inside the first label's box, every pixel of the rendered image must be white or a mix of white and the background, even when plot data elsewhere is still OR-ed in. The old blanket OR over the plot's empty background tinted the smoothed lettering lavender.